In the site tab's bottom status row, the browser button always gets a fixed width. In languages where its label is longer, the text gets cut off or wraps. The button should be as wide as its label in the interface's language, on a single line, and the status text should give up the room.

Today resizeEvent places StatusBrows from x=2 with width max(50, W - 310). Navigateur gets a fixed 150 pixels at W - 306. PanelPRogrsBros takes the last 150 pixels at W - 154. The 150-pixel button width is the cause: any translation whose label needs more room cannot fit. I will measure the label with the button's font metrics (horizontalAdvance of Navigateur->texte()) and add 16 pixels of padding. I keep 150 as the minimum so short labels look the same as before. The button's x becomes W - 156 - l_nav. StatusBrows shrinks to W - 160 - l_nav and still keeps its minimum of 50. The progress panel stays where it is. With the 150 floor, the geometry matches the old values exactly.

I use texte() because that appears to be the button's label accessor, though I should check that it returns the translated text. Computing the width in resizeEvent, and not once at construction, keeps it right after a font or language change, as long as a resize follows. On very narrow windows the status text clamps at 50 pixels, and the controls may overlap, as they could before. A useful test would switch to a language with a long label and check that the button's width is at least the text advance and its right edge stays left of the progress panel.